The engine is gaining faster reading paths: memo chains read in multi-block runs, records read ahead into a slot-per-record cache, and a remembered record count. The test driver can only exercise them with simple appends and id churn. Nothing can run a long, reproducible mix of appends, edits and deletes, some inside protected groups, across processes that may be killed mid-way. Nothing can then show whether every confirmed change survived with an intact memo and whether the files still pass the consistency check. The driver needs `chaos`, `records` and `check` commands so scripted reliability runs can do this.

Today the driver reads one command per line and answers through `answer`. The nearest thing to a workload is `idchurn`, which appends and cancels but never edits or deletes, never touches a memo and never groups operations. `confirmWaiting` already retries a confirm while the table is busy and gives up on -105, the lost record lock. That is the piece an edit in a concurrent run needs, so I reuse it rather than add another retry loop.

The memo is where the new run-based chain walk could go wrong, so each record's Notes text must be checkable from the record alone. I derive it from Num: a repeated "m<num>-" unit cut to num % 700 characters. Lengths then range from empty to several blocks, and a torn chain or a memo belonging to another record reads back wrong. `readMemo` pulls 512-byte pieces and returns "?" if the memo cannot be opened. `putMemo` skips the block write for empty text but always calls `VlnTableDonePutMemo` once the put has started.

The generator is a plain linear congruential step on a seed, so a failing run replays exactly. Each process gets its own name prefix so appends never collide. The adopt argument ("*" for all) lets a process also edit and delete records that others, or an earlier killed run, left behind. When it adopts names with its own prefix, it starts numbering past the highest one. Before an operation starts I print "I" with kind, name and number, and "K" only once it is confirmed. A harness that kills the process then knows exactly which operation was in flight and which ones must be present. Protected groups run between `journalStart` and `journalEnd` on the browser's relation and are marked "G"/"C", so the harness can expect all-or-nothing. If the journal cannot start, that iteration is simply skipped.

Edge cases come from other processes. A picked record may already be deleted. `seekName` tries the byname index and checks both exactness and the Name field, then falls back to a linear scan. If the name is gone, I drop it from my list. After `VlnTableEdit` I re-read Name, because the cursor could sit on a different record, and cancel if it does. A failed append is cancelled. A failed edit is cancelled and never prints "K". Each group counts as one of the n iterations, and the final answer is "0 n".

`records` opens its own handle with `VlnTableCreate` so it does not move the working cursor. It lists name:num:ok|bad, comparing each memo with the text expected for its Num. `check` runs `vln::check::checkOpen` on the open relation and answers with the error count. It turns the report's newlines into "|" because the protocol is one line per answer. Without an open table it answers -101. This needs the consistency header and `<algorithm>` for `std::max`, and the usage comment at the top of the file has to describe the three commands.

A test should run several chaos processes at once, kill some of them, and then check three things. Every operation followed by "K" must be reflected in `records`, every memo must read "ok", and every "G"…"C" group must be either fully present or fully absent. After that, `check` must report zero errors. Fixed seeds should make any failure repeatable.